The log keeps its newest line on top, so every line written today rewrites the whole file. Once the log holds months of history, each import of a request pays for several full rewrites, and that cost now outweighs the import itself. I want lines gathered and written together at the points where a reading or a request finishes, optionally without the import waiting for the write. The file must end up byte for byte as it does today, with each line's stamp taken when it is logged. A crash must never leave a half-written log, and a failed write must still be reported.

Today `Log::Gravar` does all its work on the spot. It reads the existing file and turns its LF and lone CR line ends into CRLF. It puts the stamped line on top, writes everything to a temporary file and swaps it in, keeping the file's permissions. If that fails, the old content stays, the temporary file is removed, and an `EErro` reaches the caller. The existing tests pin all of that, one line at a time. Because the log is newest-first, a line cannot be appended: each `Gravar` costs a rewrite proportional to the whole history. Writing each line on its own, just in another thread, would still pay that cost per line.

So lines have to be gathered and the file rewritten once per batch. `Gravar` will only record the text and a time stamp taken at the call. A flush point, `Log::Descarregar`, writes what has been gathered. I also want a background mode: the flush point hands the batch to a writer thread and returns, and `Log::Concluir` waits for everything to reach the disk. If nobody flushes, the lines should still arrive on their own, about a second after the first of them. Otherwise a quiet program would keep its last lines only in memory. To avoid re-reading months of log on every batch, I plan to keep the content in memory between writes. That is only acceptable if a change by another program is noticed: a rewrite in place, a replacement by a file of the same size, or removal. So the check has to be more than a size comparison.

Several edge cases need care. Switching files with `DefinirArquivo` must first write the old file's pending lines there. A failure in the background has no caller to throw to, so it is kept and thrown at the next flush point or at `Concluir`, exactly once. After that the log works again, and the lost line stays lost. In waiting mode the flush point throws at once. The crash guarantee still rests on the temporary file and rename: a kill at any moment leaves either the previous file or the new one, never part of a line. The result may just be missing the latest batch.

The time source has to be replaceable so tests get deterministic stamps, hence `DefinirRelogio`. The fixture's `TearDown` must reset both the clock and the background mode. The existing tests now need a `Descarregar` before they read the file. The first one should also check that nothing is on disk before the flush point.

Callers need flush points. `TLeitorPedidos::CarregarArquivo` flushes after its closing line and swallows `EErro`, since a reading should not depend on the log being writable. `TProcessamento::ProcessarArquivo` flushes after logging `ped_cod`. `main` turns background mode on, because there the rewrite is what costs.

The tests should pin several things. Three hundred mixed messages, with empty ones, CR, CRLF, trailing LF and Windows-1252 accents, on top of an old file with odd line ends, must give byte-identical output across four cases: flushing every few lines, in the background, and only at the end. The stamp must be the time of `Gravar`. Unflushed lines must arrive by themselves. External edits must survive. Switching files must keep lines in the right file. A write failure forced by lowering `RLIMIT_FSIZE`, with SIGXFSZ ignored, must surface in both modes. Finally, a forked child killed with SIGKILL across several rounds must leave the old history intact at the bottom and the new lines contiguous and in order on top, with at least as many lines as it confirmed through a pipe after `Concluir`.